Three separate files each keep their own private check for "is this text all decimal digits". They disagree on empty text, so the behaviour drifts from place to place. We want one shared, tested helper for ASCII decimal digits with clear empty-text behaviour, and callers that keep their current results.

I see three private copies of the digit check. Two of them use `find_first_not_of` or `all_of` and return true for empty text. The batch tool's copy takes `std::string` and returns false when the text is empty. I'll move a single `AllDigits(std::string_view)` into the text utilities, next to `HexDigitValue`, and document it as ASCII digits only and true for empty text. That matches two of the three existing copies. I'm not keeping the "non-empty" version because it hides a second condition inside the name. So in `SameUnit` I'll write the `!A.empty() && !B.empty()` check out explicitly, which keeps its behaviour. `LoadProblem` already checks `Text.empty()` itself, so it keeps working.

The unit test should pin down the empty string returning true and the full 0–9 set returning true. It should also reject a trailing letter, a leading space, a leading plus sign, an embedded NUL and a non-ASCII Arabic-Indic digit. The NUL case needs `string_view` literals so the `\0` isn't cut off. The Arabic-Indic case shows that `char`-based checks don't treat multibyte UTF-8 digits as digits.